When the client refuses a publication because its output buffer is full, the tree is only marked as owed. Nothing goes out again until the next sweep, which can be up to 90 s away, so subscribers can miss values for that long after a brief stall. The owed tree should instead go out as soon as the output has room again. It should go at most once between two sweeps, so a link that keeps stalling does not flood the broker. While the broker is away, the tree should be left to the reconnection, which publishes it anyway.

Today owe_tree_if_refused only sets tree_owed. The watchdog in sync_timeouts reads that flag only when a sweep is due, where republish_if_owed stands in for sweep_markers. A refusal in between therefore waits out the rest of the period. The fix is for the refusal to wake the watchdog, but only on the transition to owed, through tree_owed.exchange, so repeated refusals don't keep waking it. The comment says owe_tree_if_refused never waits for m_mutex, and the lock-order notes have to say that the wake's leaf mutex can now be taken from a refused publication, with m_mutex held or not.

On a wake that isn't a sweep, a connection still wins through republish_if_due. Otherwise I add republish_when_room, which first checks that the tree is owed and the client connected. It then calls WaitForOutputRoom and checks again that no connection came and the link is still up before calling republish_if_owed. A flag local to the loop, reset at each sweep, allows this only once per period. I considered publishing straight from the refusal path or on every wake. The refusal path can run with m_mutex held and must not block, and a wake-every-time policy would cost one whole tree per stall on a flapping link. Skipping while disconnected avoids racing the connection republish. The wrapper already declares IsConnected, but the other stub wrapper needs one returning true.

For the test, step has to bring about three kinds of event rather than a bool. A refusal calls owe_tree_if_refused with a buffer_full MqttError instead of being set up before the step, because the point is now that the refusal itself wakes the watchdog. The fake needs a set_connected switch behind IsConnected, reset to true.

The table should pin down the sequence. A sweep sends the marker. A connection sends marker and value at once. A first refusal sends the whole tree. A second refusal before the next sweep sends nothing. The following sweep sends the whole tree, since it is still owed. A refusal with the broker away sends nothing, and the following connection sends the tree. A plain sweep then goes back to one marker. The existing check that the watchdog waits 90 s after each step stays. I'll stream the row index into the count expectation so a failure names its row.